The "doc" transform checks its output by fully decoding the HVDOC text and comparing the result with the input. That holds a whole second copy of the value in memory. Verification should instead read the text back member by member against the original, so that a large object's check stays cheap in memory.

Right now the only way to confirm an HVDOC text is to call decode(), which builds the whole object before it can be compared. In the decoder, decode_within gathers every entry into a json::MemberList and returns a json::Value. The columnar and nested transforms are gaining a try_encode_checked that reads back row by row or record by record. I want the same for Doc, so I expose encode() on its own and add a decodes_to(text, v). decode_within then feeds a sink that either appends members or compares each one in turn with v's members and drops it.

The comparison is positional. A text with the members in another order, or with a key that appears twice, is rejected even where decode() might produce an equal value. That is acceptable here, because the check only ever sees text that encode() wrote. The sink must also reject extra members and require every expected member at the end. Tests should pin down that decodes_to agrees with decode() on encoder output, and that it rejects a truncated text, a reordered text and a text with one changed member.